Tests that script a placed-part response for request 31 today have to repeat the part's identifier by hand, next to the XML that already carries it. The book should take the response XML alone and file it under the identifier inside it. This removes mismatches between the key and the content, and makes tests shorter to write.

ReferenceBook holds canned answers for request 31 in placed_, keyed by id, and SetPlacedResponse takes that id and the XML separately. The id a test passes is the NM_IID that already sits in the response, on the attribute of its "Method" object. Keying by hand invites typos and drift. I will add a method on ReferenceBook that takes only the XML. It parses the XML with pugixml using the wchar encoding. It walks response/objectcollection/object, skips any object whose classid is not "Method", and looks through its attributecollection for an attribute named NM_IID. It files the XML under that value and returns true.

The method returns false when the XML does not parse, has no Method object, or has a Method object without NM_IID. A caller can then assert on the result rather than silently registering nothing. SetPlacedResponse stays as it is for callers with unusual XML. The implementation file needs the pugixml include. A test should pin down that a response with a Method NM_IID is answered under that id, and that XML without one returns false and adds nothing.